The tutor-class-end notification name is currently defined inside the tutor view controller header, even though other parts of the app also need to post or observe it. It should have one shared owner, so that listeners and posters agree on a single definition and do not pull in the tutor controller just to get the name.

Right now the tutor view controller header defines kZDRTutorClassEndNotificationName itself as an inline constexpr char array. The home view controller probably needs this name too, for posting or observing the end of a tutor class. A constant that lives in the tutor header forces anyone who cares about the event to include that whole header, and it invites a second definition somewhere else, which would clash. This header already follows a pattern for a shared name: it includes ZDRBaseWebViewController.h and notes kZDRClassClosedNotificationName beside the include. I am following that pattern. The constant moves to ZDRHomeViewController.h, and this header includes that file with a matching comment instead of defining the name.

I need to check that ZDRHomeViewController.h does not itself include the tutor controller header, because that would create an include cycle. The string value has to stay exactly the same, or existing observers stop matching. Every other file that gets the name through this header should still compile. A test should post the notification from the tutor side and confirm the home side receives it.